Several test files each hand-roll their own temporary folder: a mkdtemp call on a fixed /tmp or temp-directory pattern, plus cleanup. The copies differ in how carefully they check failure and tidy up. The tests should share one consistent way to get a private scratch folder that is always cleaned up afterwards.

In this cable socket test, a local TempDir class calls mkdtemp on a hard-coded "/tmp/nuva-cable-XXXXXX" pattern. It never checks for a null result and removes the folder with remove_all in its destructor. Other tests repeat the same idea in their own ways. Some use temp_directory_path, some assert on a null result, one restores owner permissions before removing, and some fixtures clean up in TearDown. I'll replace the local class with the shared helper in tests/support/temp_folder.h, constructed with the "nuva-cable" prefix. Its Join builds the socket path instead of concatenating "/link".

The shared helper probably has to cover the toughest of these cases. The imagegen test makes its folder read-only and then expects cleanup to succeed, so the helper must handle that. Creation should also fail loudly, not hand back an empty path. In the socket test, Join("link") has to give the same unix path that Path() + "/link" gave before. The test's assertions about stale sockets and private permissions should keep passing unchanged.